The test harness for the sound server keeps its own copy of the standard sink and source setup, which duplicates what the sound server tool already provides by default and can drift from it. Tests should get the tool's default setup unless they pass their own commands, and those commands should not have to repeat the native-protocol setup. Helpers that nothing uses any more should go, to keep the test API small.

Today `standardScript()` and `sineMicScript()` each assemble a full PulseAudio script. It starts with the native-protocol module on `@DIR@/native`, loads the "speakers" null sink and the defaults, and `PulseServer` always writes it to `test.pa` and passes that file to the tool's `start`. This repeats what the tool probably already sets up itself. I want `standardScript()` to mean "the tool's own default" and return an empty string. The constructor then passes `test.pa` only when a script is non-empty. When it does, it writes the native-protocol line first and the caller's commands after it, because the harness needs that socket and callers should not each repeat it. I need to update the constructor's header comment to say the commands come after the native protocol's.

`sineMicScript()` and `waitPlayer` go. Any remaining callers need a look and must be adjusted. The `play` comment also changes: it covers both the file and the signal overload, and no longer mentions returning a pid. Tests should pin down two things: that a server started on the default script still exposes the default sink and source these tests depend on, and that a custom script can still reach the server through the native socket.